When a file we have opened and mapped is shortened by another program while we read it, reading a field that used to be inside the file touches mapped memory past the new end, and the whole process is killed. Such a read should instead fail like any short file, so the caller reports damage and keeps running. Field reads are very frequent, so the fix must not noticeably slow down reading rows.

Today `data()` trusts `m_mapSize`. If `offset + length` fits inside the view, it hands back a pointer into the map without asking anything. `mappedFrom` does the same and reports `m_mapSize - offset` as available. Once the map exists, the file's real size is never asked again. So a truncation by someone else turns the next field read into a crash rather than a nullptr. The obvious alternative is to call `currentSize()` on every read. But that goes through QFile for each field of each row, which is far too costly on the hot inline path.

My plan is to cache a size check. It records which 4 KB page (offset shifted by 12 bits) it was made for, the allowed end (the smaller of the file size and `m_mapSize`), and a coarse clock tick of about 4 ms. The inline path stays inline only when the read lies in the same page, ends within that checked end, and the check is at most two ticks old. Otherwise `dataBeyondView` asks again and returns nullptr if the file now ends too early. This way the fields of one row cost a single check. For the check itself, `currentSize()` calls `fstat` directly on the handle where that is available, and falls back to QFile otherwise. The clock uses `CLOCK_MONOTONIC_COARSE` on Linux and `steady_clock` elsewhere. After a `remap`, the state has to be refreshed. `mappedFrom` must clamp `available` to the checked end. `close()` must reset the checked end and page so that a reopened file starts unchecked.

A test should truncate the file after a read has mapped it. It should then check that a later read past the new end returns nullptr instead of crashing, that reads still inside the file keep working, and that `mappedFrom` reports no more than the file now holds.